At 120 dots per inch (screen factor 1.25), the two dependence previews in the full display become hard to read. They keep their 200 by 150 minimum size while their fonts grow. The texts they draw can then collide: the lg axis labels 0.001 and 0.01 overlap, and other axis labels can run into each other or into a title, which may also be cut short with an ellipsis. The previews should grow with their fonts, so every text stays whole and apart, at the normal setting and at 120 dpi. The tests should also guard this.

The existing test, TheIonicStrengthPreviewsLabelsStandApart, opens the full edition and matches glycine with H+ so that the first experiment shows both previews. It then checks only the point labels of the ionic-strength preview. The close 0.1 and 0.3 must not overlap, the first must keep clear of the lg K axis labels, and none may leave the chart. It runs this at the window's own size and wider. It never looks at the axes' own labels or at the chart titles, and it only runs at whatever font DPI the test process has. So it cannot see the collisions that appear when fonts are scaled up.

The cause is in previewChart. The view's minimum size is a fixed 200 by 150 in pixels, so at a 1.25 factor the fonts grow and the space does not. The lg axis is probably where this shows first, because 0.001 and 0.01 sit close on the log scale. The fix in the display code is to pass the minimum size into previewChart. TFullDisplay then gives it grown(200, 150) for both KvT_Chart and KvI_Chart. Presumably grown applies the program's screen factor. Separately, PointLabels uses kGap instead of a bare 1 for its leftmost bound, so a point label keeps the same gap from the plot's left edge as it keeps from its neighbours.

In the test, I extend the existing check rather than write a parallel one, so both sizes it already loops over are covered. For each preview chart I walk the chart's scene items and keep the visible ones that descend from the chart. From those I take the QGraphicsTextItems with non-empty text, which should cover the axis labels, axis titles and the chart title. I map each bounding rect into the chart's coordinates so all boxes share one frame. I need QGraphicsTextItem rather than QGraphicsSimpleTextItem here, because that is probably how Qt Charts draws axis text. Requiring at least six texts per chart stops the check from passing vacuously if the walk finds nothing. A text that ends in an ellipsis, either the character or three dots, means Qt truncated it to fit, so I treat that as a failure too. For the pairwise overlap check I shrink one box by one pixel on each side, so boxes that merely touch at their edges do not count.

To cover 120 dpi, the obvious choice is to change QT_FONT_DPI in-process. That does not work, because the font DPI is fixed when the application starts. So the new test re-runs the test binary itself with QProcess, setting QT_FONT_DPI to 120 and QT_ENABLE_HIGHDPI_SCALING to 0. The second setting keeps device-pixel scaling from hiding the font growth. The child runs only the original test through --gtest_filter. Its channels are merged so that a failure report includes the child's output.

Recursion is the edge case. If the filter somehow matched the child's own test, the child would spawn again, and the filter's exact name might not be enough on its own. So the new test skips itself whenever QT_FONT_DPI is already set. That also avoids redundant work when someone runs the whole suite at 120 dpi by hand.

The child gets 120 seconds to finish. The parent then checks for exit code 0 and for gtest's "[  PASSED  ] 1 test" line. The second check matters because a filter that matched nothing would also exit 0. That pins down the behaviour at the scaled DPI without relying on the host's screen settings.